Reading a bank's answer file runs in the background behind a progress dialog, but this code has its own copy of the thread, polling and cancel handling. The table check for slips and the invoice scan each have a similar copy, and the three behave slightly differently: window title, label wording, whether a quick job shows a dialog at all, and how a cancel is reported. The answer-file read should behave like the other long reads, with the same progress label, the same Cancel handling and the same window, so the app feels consistent and there is one place to fix.

Right now readAnswerFile starts Pain002::readFile through std::async. It passes two atomic counters and a cancel flag into the read's progress and cancel hooks. It then builds a BatchProgressDialog scaled to perMille and labelled "Čitanje odgovora banke...". A QTimer polls every 50 ms inside a local QEventLoop, recomputes the per-mille figure and the percent label, copies wasCanceled into the flag, and quits once the future is ready. Afterwards reading.get() passes on anything the worker threw, and a cancel turns even a finished report into std::nullopt. One flaw: if the whileReading hook cancels the dialog, the loop is skipped and get() then blocks the GUI thread until the worker notices the flag.

The slip table check and the invoice scan are moving to a shared off-thread runner. It takes a look (window title, a label built from the work's progress, and optionally a quiet delay) and a work function that receives a progress object. That object hands out the progress hook and the cancel hook the readers already accept. I'd rather reuse that runner here than keep a third hand-written event loop. Fixing the early-cancel blocking in place would only widen the gap between the copies. So the label becomes a lambda that returns "Čitanje odgovora banke: %1 %" from perMille() / 10, under the title "Uplatnice", the same title the table check gets. The whileReading hook is passed through, so tests can still drive the dialog. I still need to confirm the runner's hook takes the same argument type the tests already use.

The runner returns an empty optional when the work is cancelled. Because readFile itself returns an optional report, the result is a nested optional. An empty outer value means the user cancelled, so I keep the rule that an answer read despite a cancel is not shown. Otherwise I move the inner optional out, which may itself be empty if the file gave no report. I need to check that the runner rethrows the worker's exception the way get() did, and that it waits for the worker before returning, since the lambda captures path by reference. The QEventLoop, QTimer, atomic and future includes then go.

A test should check four things. Cancelling from whileReading gives std::nullopt without hanging. A normal read returns the report. The label shows the percent derived from bytes read. An exception thrown while reading should still reach the caller.